When a hook that reads transcripts (Stop, SubagentStop, PreCompact, SessionEnd) arrives for a long session the server has not seen before, the whole transcript backlog is read on the request path. That read can be up to the per-read limit, tens of megabytes, so the hook's answer is held up while it runs. The usual case, one turn's worth of new lines, should still be read inline because it is fast. A large backlog should not delay the hook's response. It should still end up fully read and applied, and the session should be treated as having a readable transcript right away.

Right now `sync_transcript_for_hook` takes a `SessionStore&`. It copies the cursor out under a read lock, calls `read_transcript` with no lock held, and applies the result under the write lock. After the lock is released it sends the stored event to the live channel. Every byte it reads is read on the hook's thread. The header says so itself: a read takes at most `kTranscriptReadLimit` (64 MiB) and the rest waits for the next hook. That bound is fine for the kilobytes one turn appends. It is far too much for a long session showing up for the first time, where the request would wait on a large read and parse.

I want the decision to depend on how much is pending. Before reading, I resolve the path with `check_transcript_path` and `stat` the real file. If it is the same file the cursor points at (same path, same inode, offset not past the size), pending is size minus offset. Otherwise it is the whole size. When pending is at most a new `kInlineReadLimit` of 1 MiB, the existing inline read runs unchanged. Above that, I apply a read that reads nothing, just to place the cursor on this file. If it is the same file, start and end stay at the current offset and `skip_line` carries over. If it is a different file, `restarted` is set when a previous path existed. Placing the cursor matters because the completion rules need to know the transcript is readable, so they do not fall back to estimating while the real read is pending. Then I hand the read off.

I could spawn a thread per hook, but that would pile up threads and read one session concurrently with itself. Instead I use one lazily started worker with a FIFO queue, deduplicated by store pointer plus session id, so a session is queued at most once. The job holds a `weak_ptr<SessionStore>`, which means a store torn down in the meantime is skipped. The worker needs that, and it is why the signature changes to take `const std::shared_ptr<SessionStore>&`. Every caller has to be updated for that, and I still need to check where the store is owned. Inside the job, `read_to_end` loops: cursor, bounded read, apply and publish, and it stops when a read makes no progress or after 64 rounds. It re-reads the cursor each round so inline hooks that arrive meanwhile interleave correctly. The job is dequeued before it runs, so a hook arriving mid-read can queue one more pass, which catches anything appended.

The worker raises its own nice value to 10 via `setpriority` on its tid. It also sleeps 20 ms before each job so the triggering hook's reply goes out first. I factor the apply-and-notify step into `apply_and_publish` and the cursor copy into `cursor_of`, and both paths share them.

Edge cases. A refused path is logged once, as before, whether it is refused at the check or by a later read. A `stat` failure returns silently. A file that shrank below the offset counts as a different file, so the whole size is pending. A missing session aborts at either cursor lookup. The singleton destructor sets stop and joins.

Tests need a way to wait, so I expose `wait_for_background_transcript_reads`, which blocks until the queue is empty and the worker is not busy. The tests should cover several things. A backlog under 1 MiB is applied before the call returns. A backlog over it leaves the cursor placed but usage unread until the wait, and is fully applied afterward, including across more than one bounded read. Repeated hooks for one session do not queue duplicates. Replacing the file marks the read as restarted.